Labels on the exported plan drawing often land on top of lines. A contour value, a point's label or a load's name can sit right over a contour, a load's outline or some other stroke, and then the text is hard to read. Label placement should treat a line that passes through a label's box as crowding that spot, and it should prefer places that are clear. A contour's own value is the exception: it is meant to sit on its own line, so that line must not count against it. The plan should read cleanly without labels hiding the lines they explain.

Right now `LabelSpace` tracks only the boxes already taken. `crowding` adds up the part of a box that falls outside the frame and the area it shares with earlier claims, filing each one in grid cells so the question stays cheap. `isFree` and `claim` build on that. `placeAlongLine` walks a contour, picks a spot and an angle, and accepts the first box that is free. Nothing on the page that is a stroke and not a label is known to the space, so a label happily lands across a contour or an outline.

The fix is to let the space hold line segments as well as boxes. `addLine` takes a polyline, open or closed, with an owner index. It files each segment by its bounding box into a second per-cell table, `segmentCells_`, using the same `forEachCell` as boxes. Segments whose bounds lie wholly outside the frame are dropped, and so are segments with non-finite ends. For a closed line the count of pieces is the number of points, wrapping back to the first. For an open line it is one fewer. Fewer than two points gives nothing. I considered adding each segment's bounding box as a taken box, but a diagonal line's bounds would block a large area it never touches. An exact segment–box test is needed.

For that test I use Liang–Barsky clipping in `segmentCrossesBox`. It narrows the parameter range [0,1] against the four box sides. When a direction component is zero, the segment is parallel to that side, and it is outside only if the matching q is negative. Touching counts as crossing, so a segment along an edge crosses. A degenerate point segment works through the same zero-p branch. `crossesLine` looks through the cells the box covers and stops at the first segment that crosses, skipping any segment whose owner matches `ignoredOwner`. A segment filed in several cells may be tested more than once. That is harmless, since it only answers yes or no.

In `crowding` a crossing adds half the box's area. That does not rule the spot out. It makes it cost about as much as half-overlapping another label, so `claim`'s least-crowded choice still works when nothing is clear. `isFree` and `crowding` gain the `ignoredOwner` parameter, probably defaulting to `kNoOwner` in the header. `placeAlongLine` takes an `owner`, so a contour's label ignores its own line but not other contours. I also add `claimFree`, which takes the first fully free candidate or returns nothing. The caller can then leave out a label when no place is clear, instead of forcing one in. The contour label box also changes: `halfY` loses its extra 2 units, because a band that tall around text on its own line would reach nearby lines. `LinePlace` now carries the box, so the caller can use it later.

The header needs the segment struct, the new members and the owner constant. The plan writer has to register contours, outlines and leader lines with their owners before placing labels. Its own comments name owners such as `kOutlineOwner` and `kLeaderOwner`.

Tests should check `segmentCrossesBox` in both directions on a set of cases: through the box, wholly inside, ending inside, along an edge, beside it, across a corner inside and outside, and a single point. They should check that an open line does not block its closing side but a closed one does, that the owner exclusion works and does not hide another owner's line, that crowding rises by exactly half the area, and that `claimFree` returns the index of the first free candidate, or nullopt when none is free.